The native object caches its managed wrapper by taking a pinned GC handle and also keeping the wrapper's raw address in a field. Pinning holds every cached wrapper in place, which defeats a moving collector. Keeping the raw address is also wrong: if the collector ever moves the wrapper, the object would hand back a stale pointer. The object should hold its wrapper by a strong handle only. It should report the wrapper wherever the collector has put it, and it should still clear the wrapper's native pointer and release the handle when the wrapper is dropped or the object is destroyed.

Today `SetCachedMonoObject` asks the runtime for a handle through `CreatePinnedHandle` and stores both the handle in `m_MonoReference` and the wrapper address in `m_MonoObject`. `GetCachedMonoObject` just returns that stored address. When the wrapper is set to null, the code clears the wrapper's native pointer by passing `m_MonoObject` to `ClearNativePointer` and then frees the handle. The stored address is only correct because the handle pins the wrapper. Pinning many wrappers fragments the managed heap and stops the collector from compacting.

The fix is for the handle to be the only thing the native side holds. I will drop the `m_MonoObject` field and switch the interface to an unpinned strong handle. The object will resolve the wrapper through the handle on every call, so `GetCachedMonoObject` moves out of line and asks the runtime for the handle's target. `ClearNativePointer` takes the handle rather than an address, because the caller no longer knows the address. I considered keeping the field and refreshing it after each collection, but nothing tells the object that a collection has happened. Any cached address would be a trap, so it goes.

On edge cases: a zero reference means nothing is cached, so the getter returns null without calling into the runtime. When there is no runtime, the default interface returns handle 0, so nothing is cached and release does nothing, the same as before. Callers that only want to know whether a wrapper exists should not have to resolve the handle. A cheap `HasCachedMonoObject` that checks the reference covers that. The assert against caching a second wrapper over an existing handle stays as it is.

Beyond the object, whatever implements the interface for the real script host needs a look. It must create a normal strong handle, resolve targets, and clear the native field through the handle. Any code that relied on the wrapper staying at a fixed address, or called the old method names, probably needs updating too.

In the test, the fake runtime needs to behave like a moving collector. It will keep the handle's current target, answer target lookups for handle 77, and record clears by handle number. The test should check that the object resolves through the handle: after the fake's target changes to a new address, `GetCachedMonoObject` must return the new one. It should also check that `HasCachedMonoObject` is false before a wrapper is set and true after. Finally, both clearing with null and destroying the object should produce the call sequence new, clear 77, free 77.